Sorting music records gets noticeably slow once a list holds many entries. SortMusicRecords compares locale-aware title keys inside its pairwise walk, so the costly collation comparison runs for nearly every pair of records. Please make this sort much cheaper for long lists. The resulting order must stay exactly as it is today: numbered titles ordered by their leading number, everything else in locale title order, and records with equal titles treated as ties. Users rely on the current ordering and should not see any change in it.

Right now SortMusicRecords builds a key per record holding whether the title starts with a number, that number, and a QCollatorSortKey for the whole title. It then runs a nested i/j exchange walk. When both records are numbered it compares numbers. Otherwise it calls title.compare, which gives a quadratic count of collator key comparisons, and those dominate the cost. I can't just replace the walk with std::sort. The mixed rule of numbers when both are numbered and locale order otherwise is probably not a strict weak ordering, so std::sort could misbehave, and the walk's exact result could change.

What is a proper order is locale order alone. So I keep the collator keys in a separate vector, sort an index array by them once, and give each record an int rank, its position in that order. Neighbours that compare equal share the earlier rank. This matters because the old test was compare > 0, which is false for equal titles. With shared ranks, rank > rank is also false, so ties behave the same. The walk then compares only ints. Collation work drops to one sort's worth of comparisons, plus n-1 comparisons for the equality check. The swap of keys[i] and keys[j] still travels with records, and rank lives inside Key, so it stays attached to its record. Key no longer holds the sort key. The walk never touches titles, so titles needs no swapping. I need to include algorithm.

Tests should check that the new output matches the old one element for element. Cases: mixed numbered and unnumbered titles, duplicate titles, titles that collate as equal but differ in text, empty and single-element lists, and a large list for a rough speed check.